If the log report page is opened while the log page is still reading its file, the report copies the log before any rows exist. Preview and Print then produce an empty report, and nothing tells the user why. The report should pick up the log's rows once the read finishes. Until then it should not let the user preview or print an empty report.

Today formShowProc copies the records with ExportData(source_->log(), true) every time the page is shown. If source_ is still loading, that copy is empty or partial. Nothing refreshes it later, so runReport (through prepare()) prints whatever was copied at show time. The fix is to note in formShowProc whether source_->loading() is true at that moment and keep that in a member flag. While it is set, PriviewBtn and PrintBtn are disabled. In the constructor, when source_ exists, I connect to LogListPage::loadFinished. The handler clears the flag with std::exchange and runs formShowProc again only if the flag had been set, so a page that was never shown early does nothing extra.

Polling or copying on every button press would also work. But rerunning formShowProc keeps the site list and date filters built the same way as on a normal show. It does mean the filters are reset after the load, which seems acceptable because the user could not act yet anyway. runReport also returns early while the flag is set, in case it is reached some other way than the disabled buttons. The chart page has the same problem and gets the same treatment. A test should open the report during a load, check that both buttons are disabled, emit loadFinished, and then check that the records appear and the buttons are enabled again.